Two places look up a user's name from a uid, and each carries its own copy of the getpwuid_r code. Their buffer sizes differ, 4096 bytes in one and 1024 in the other. Both should share a single lookup so the behaviour stays consistent, while each keeps its own fallback text.

Today UserName in the serial port code and UserNameOf in the port facts code both call getpwuid_r on a stack buffer and return pw_name when an entry is found. UserName uses 4096 bytes and falls back to "user N". UserNameOf uses 1024 bytes and falls back to the bare number. Because the buffers differ, a long passwd entry could probably fail in one place and succeed in the other. Any fix to the lookup would also have to be made twice.

I am moving the lookup into serial/user_name.h as SystemUserName. It returns an optional, and each caller supplies its own fallback through value_or. That keeps the two output formats exactly as they are, which a single shared string-returning helper would not. Both files then drop pwd.h. Tests should pin down that a known uid such as 0 resolves to a name, and that an unknown uid yields "user N" in one place and the plain number in the other.